Undo step recording is tied to the layout program's own table and its item copy routine. The schematic editor, whose delete operations call RecordUndoOperation, needs to record added, deleted, changed and links-changed steps exactly as the layout program does, without a second copy of that logic.

Today RecordUndoOperation reads the row with LayoutEntryAt and switches on the op. Added, deleted, changed and links-changed each fill the step from the row's kind, record index, parent, next member and selected flag. Deleted and changed also save a copy through CopyItem. The step then goes to AppendUndoRecord. The only layout-specific parts are where the row comes from and which copy function runs, so I'll move the body into a shared step builder. It takes the entry, the op, the row's fields, and a pointer to the copy function.

For the row I'll reuse UndoRecord, which already has Kind, RecordIndex, Parent, NextMember and Selected. That avoids a new struct. The comment must say its other fields (Op, Entry, SavedCopy) are not read. A plain function pointer is enough, since each program has a single copy routine. The layout's RecordUndoOperation becomes a thin caller that passes CopyItem, so its behaviour should not change. The schematic side will build the row from its own entry and pass its own copy routine; that caller still needs a look.

Tests should pin down three things. Layout undo and redo behave as before. A schematic delete saves a copy made by the schematic's routine. An unknown op still ends in the default case and appends nothing.